Two tests check the same thing: a trace with one frame that kept no bytes stays readable after it is written. One covers the classic Ostrawind writer and the other the tagged Farrowe writer, and their bodies are identical apart from format and file name. This duplication should go, while both formats keep the same coverage.

TaggedWrite.FrameWithoutStoredBytesKeepsTheFileReadable matches ClassicWrite's test of the same name line for line. The only differences are Analyzer::Farrowe instead of Analyzer::Ostrawind and a.kvc instead of a.pkt. Both read the file back with ReadTraceAs as Ostrawind on Ethernet. Both expect no messages, three frames, an empty frame 1, and frame 2's bytes and time intact. Keeping two copies means a change to the expectations has to be made twice.

I'll drop the tagged copy here and have the classic test loop over both writer/name pairs, with SCOPED_TRACE naming the file so a failure shows which format broke. A comment will say it covers classic and tagged files alike. One catch: the ASSERT_EQ on frame count returns from the whole test, so a failure in the first format skips the second. That is acceptable. The assertions themselves stay the same, so the tagged format loses no coverage.